Options that only the overview, the account/category/cost-centre sheets and the matrices understand are accepted with the other PDF reports and then silently ignored. The command line should reject them with a clear message, so users are not misled into thinking they took effect.

Today BefehlszeileLesen copies pdfOptionen into b.pdf->optionen without looking at the keys. The only check is whether b.pdf->bericht is in kPdfBerichte, and that check is skipped when blatt is set. Some option keys are in neither kPdfWerte nor kPdfSchalter. Those are presumably meant only for the overview, sheet and matrix reports. When one of them is given with an ordinary report, it passes through and nothing uses it. I want the parse to walk the options only when blatt is false, stop at the first key outside both tables, and set b.fehler to say that this option only works with --pdf and a report such as overview. I am putting this check in the parser, where bericht and the options are both known, rather than in each report. That way every report gets the same message.

This check runs before the unknown-report check. If the report name is also wrong, the user sees the option error first, which is acceptable. Tests should cover three cases. An ordinary report with a sheet-only option gives the new error naming that option. A sheet report with the same option is accepted. An ordinary report with only known values and switches still parses cleanly.